Markers in the editor carry only a time, so there is no way to label one, for example "Side B", from the marker list or from an edit script. I want markers to take an optional name that can be set with one undoable step, is saved in the project, and shows up in printed state and project info. Split exports should title and name each piece after the marker it starts at.

Right now a marker is just a time. Printed engine state and project info expose only a "markers" array of times, and the CLI edit test for saving and reopening checks times, canUndo and the Audios path. To cover naming end to end from the command line, I'm extending that test. The script names marker 1 "Side B", names marker 0 "Gone", then runs undo, and saves. After reopening, "markerNames" should read [null, "Side B"]. That checks three things: unnamed markers print as null, names are positional alongside "markers", and naming is a single undo step, so the undone name is not saved.

The script goes through `name-marker`, which needs to exist as an edit command that takes an index and a name, quoted when the name has a space. Elsewhere, the project archive has to write the name only when a marker has one. That keeps readers that know only times working. The JSON printers need a markerNames field, and the export snapshot needs to carry the names. canUndo should still be false after reopening, since history does not survive a save and reopen.